The window-state code reports failures with its own error type, which differs from the error a window operation returns. A window's failure then cannot pass up through restore and persist unchanged. Window-state failures should use the project's shared text error so errors from both sources flow through as one type.

Today the file loader and saver declared in this header return std::expected with WindowStateError. So do read_window_state_text, observe_window, capture_window_state, and the facility's friends restore_window_state and persist_window_state. That error only wraps a message string, as the io_error helper and the "is not a regular file" and byte-order-mark messages show. The window operations underneath fail with base::TextError, so any step that calls a window has to convert between the two. I could add a conversion at each boundary, but both types carry nothing but text. Switching the whole window-state path to base::TextError lets a window's failure pass up untouched.

Here that means including base/text_error.h instead of bridge/window_state_error.h and changing both signatures, which also shifts the continuation-line alignment. The source file, the text reader, and the facility header need the same change. Remaining uses of window_state_error.h probably still need a look, and the header may then be dropped. The message texts stay the same, so tests should still see the same strings for a missing file, a non-regular file, an oversized file, and a byte-order mark.